The marker words that identify estimate rows ("РАЗДЕЛ", "§", "Итого", "Итого по разделу") are spelled out as literals in many places. The brigade price recalculation repeats them too. Each copy can drift from the rest, so headings and totals could be classified differently across features. The matching should live in one shared definition that every feature uses.

In brigadeRowsByFactor, each copied row has its document price and sum cleared. The row is then skipped when its name contains '§' or "РАЗДЕЛ", when the lowercased name contains "итого по", or when the original row's quantity or price is empty. The grid, the row kind, the cell style and the section renumbering all run the same kind of literal checks. I am moving these into a shared RowText helper, and this function should use it as well. I am keeping each predicate exactly as it is now, not switching to EstimateRow::kind(). kind() tests for "итого" alone, not "итого по", and it checks rateNumber and sum. Either difference could change which rows get the brigade factor.

So I need a case-insensitive total-phrase predicate that matches "итого по", kept apart from the plain total-word checks. The section-word check has to stay a contains test, not a startsWith test. I can also drop the local lowercased copy of the name. A test should cover a heading row, a subsection row, a mixed-case "Итого по разделу" row, and a plain priced position. The first three must get cleared price cells and no factor. The position must get its factor applied.